When a measured point comes out clearly different from the others, for example because the mic was bumped or the room got noisy, the measure panel gives no sign of it. The user only finds out after computing, if at all. I want the panel to flag such a point on its button and to explain the problem in a short sentence. This should be advice only: nothing sent, nothing blocked.

Right now the bottom measure component keeps the sequence state, the point progress bars, the processing bar and a free-text note editor at the bottom. Nothing compares the points with each other. The panels/PointCheck.h header offers readPoints and check, which return Findings with a point and a sentence. I'll keep the current findings in the component and show them in two places. The first is a small red "!" painted at the corner of the point's button from paint(). The second is a read-only orange-on-black text box. It is a child component that stays hidden when there are no findings. When it is visible, the note editor gives up the top of its 120-pixel slot and keeps the rest. I'd rather share the note area than add a modal alert, because an alert would interrupt measuring, and the goal is to inform rather than stop the user.

The check needs to run whenever its input changes. That means when a spectrum arrives (the receiver in the main content component gets a callback), when a non-processing phase ends, before Compute, and on reset so that stale marks go away. The "measured" set is every done point, plus the running point once its spectrum has arrived since pointStartedAt. Because checkPoints is public, a test can drive it directly. A test should confirm that findings match visibility, that marks clear after a reset, and how the note editor bounds look with and without advice.